Releasing a KivoLL instance with many buffered writes is slow and fragile today. Every dirty file is flushed on its own, with two service calls per file and no overall bound. A hung or failing service can stall the release, and one file the service refuses can hold back the rest. Acknowledged writes should reach the service quickly, grouped per repository, within time limits. Whatever cannot be flushed should be reported clearly.

Right now the header declares release_flushing(KivoLL, Runtime&). It runs one task that flushes every dirty log entry with the normal per-file flush, logs a WARN with the count left unflushed, then drops the instance. flush_stored_content handles one file, and its comment says that costs a modify and a snapshot. With many dirty files that is two calls each. Nothing bounds the time, and a slow repository delays the others. I plan to add a batch form on KivoLL, flush_stored_batch, taking FlushItem{ino, content}. It puts the modify-file operations of one repository's files into as few ApplyOps as their size allows, then takes one snapshot named "write " plus the paths joined by ", ".

It returns one outcome per item, in order. A stale or unlocatable file fails alone. A failed call fails every file it carried and every file after it, because nothing later can be trusted to have landed. The release itself moves out of this header into its own unit with limits for stall, cap and retry. So release_flushing goes from here, and its callers will need a look. Tests should pin the outcome ordering, the snapshot message, the rule that a stale file does not fail its neighbours, and the rule that a failed ApplyOps fails the rest.